Everything in the project lives in one flat `mirutana` namespace. The drill logic, the arithmetic and record rules, the Qt widgets and the file system access all sit side by side, so nothing shows which layer a name belongs to. We want the code split into per-layer namespaces so those boundaries are visible. This test file for answer judgement belongs with the drill code and should follow that split.

This test file opens `namespace mirutana` and calls `Problem`, `ProblemAnswer::of`, `Windows31J::canEncode` and `RecordableAnswer::of` unqualified. That works today only because every type shares the one namespace. The split being made elsewhere puts the problem and judgement types in `mirutana::drill`. The answer arithmetic, the Windows-31J encoding check and the recordable-answer marking move to `mirutana::rules`. The UI tests move to `mirutana::ui` and qualify `drill::` names, and the file system class goes under `platform::`. So this file has to move into `mirutana::drill` as well, or `Problem` and `AnswerJudgement` stop resolving.

Once it is in drill, the three rules names need a `rules::` prefix. I could add using-declarations for them instead, but explicit qualification keeps the boundary visible at each call and matches what the generator and band tests are doing. The closing namespace comment has to change along with the opening. The test cases and their expectations stay exactly as they are: the verdict, the typed text, the record line, and the Windows-31J encodability of both the record line and the recordable answer. The real check is that the whole suite still compiles and passes unchanged under the new namespaces.